Several test and benchmark programs each define their own small helper, a one-letter `S` function that turns a `const char*` into a `QString` through UTF-8. The copies are scattered and duplicated, and the name says nothing about what the helper does. Every string literal also becomes a runtime conversion. These sources should build their string constants the way current Qt code does, with compile-time string literals, and keep explicit conversions only where a value really is a runtime `const char*`. Behaviour, including the generated NF-e XML and the printed query results, has to stay the same.

This benchmark, like several test files, opens with an anonymous-namespace helper `QString S(const char* s)` that calls `QString::fromUtf8`. It is used for almost every string in the file: the pieces of the CNPJ and access key in `cnpjDoEmitente` and `nota`, the duplicata and cobrança fragments, the big nfeProc XML template, the database and folder paths, the per-note file name, the `locate` arguments, and the SQL strings passed to `db::executeSql`. Each call converts from UTF-8 at runtime. The name is cryptic, and the same helper is copied into more files than this one.

Qt already offers the `u"..."_s` literal from `Qt::StringLiterals`, which builds the `QString` at compile time. I'm adding `using namespace Qt::StringLiterals;` at file scope and dropping the helper, so the anonymous namespace is left holding only `comDigito`, `cnpjDoEmitente` and `nota`. I could switch to `QStringLiteral` or `QLatin1String` instead, but `_s` is shorter and reads well next to `.arg()` chains. This file already writes single characters as `QLatin1Char('0')`, and I'll leave those alone.

The long XML template is several adjacent narrow literals with the `u` prefix only on the first one. Adjacent concatenation takes the prefix of the prefixed piece, so the whole thing becomes one `char16_t` string, and the `_s` suffix goes on the last piece only. The escaped quotes and the placeholders `%1` through `%6` stay as they are, and the `.arg` chain follows unchanged: `%1` (chave) is used twice and `%4` (n % 100) twice. The duplicata literal now carries `.arg` directly after `_s`, which only changes formatting. The `rightJustified` padding and the value split across the dups stay untouched, so the generated XML should be byte-for-byte the same.

One place can't use the literal. In the summary loop, `q` runs over an initializer list of `const char*` SQL statements, because the same pointer also goes to `std::printf` with `%-95s`. It's a runtime pointer, so I'll write the conversion explicitly as `QString::fromUtf8(q)`. The other files follow the same rule. In the workstation test, struct members like `c.chave` and `c.campoA` are `const char*` and get `QString::fromUtf8`, while the values in the `casos` table become `_s` literals. In the report test, the `m` loop variable holding template file names gets `QString::fromUtf8`, and the date format and column titles become literals. In the export benchmark, paths, params and the seed script arguments become literals. Some of those files also need an explicit `#include <QString>` for the namespace. I still need to search the project for any other `S(` helper so none is left behind.

Non-ASCII content needs care. The test strings "Razão Nova Ltda" and " Madeireira São João Ltda" used to go through `fromUtf8`. As `u""` literals they are decoded by the compiler, so the source file encoding has to be read as UTF-8. It probably already is, given the accented comments and test names, but it's worth keeping in mind. This particular file's literals are all ASCII.

For verification, the existing tests should pass unchanged, especially the workstation test that compares stored accented values against what the server holds. For this benchmark, running it with a small note count should print the same COUNT and SUM results as before, showing that the XML templates and the key check digits still come out identical.